When a cell opens in one of the grid's special editors, such as a spin edit, combo list, date or time picker, calculator, trackbar, colour picker or rich edit, and the user closes it without changing anything, the grid still writes the editor's own reading of the cell back into the cell. A spin edit turns "n/a" into 0 or clamps "-150" to its minimum, a date picker turns unreadable text into today, and a calculator reformats "12" as "12.00". This happens however the edit ends: Enter, Tab, a click elsewhere, loss of focus, or a DirectEdit click. An editor the user left unchanged should leave the cell exactly as it was.

At present, HideKindEditor decides whether to store with nothing more than !FEditCancelled. Any close other than Escape writes the editor's value back, and HideDropDownEditor makes the same check against FEditCancelled by itself. The editors show the cell through their own parsing, so if the cell holds text the editor cannot represent, what gets stored is that parsed form. The user never asked for it. Validation on the way out also runs on the editor's text, not on the cell's own text.

I want to know whether the user touched the editor. I see two ways. One is to compare the cell text with the editor text, but that fails precisely in the cases here, because the editor shows "0" where the cell has "n/a". The other, which I am taking, is to snapshot what the editor shows right after it opens and compare against that when it closes. I am adding KindEditorValue, which reads the current value of each kind in one comparable form: the spin text, combo text, button edit text with the unit, picker DateTime as a float or empty when unchecked, rich text, colour value plus name, image index, and drop-down text. ShowSpecialEditor stores that as FEditorShownValue and sets FEditorWatched. TextChanged sets FEditorTouched, so a value the user typed and then typed back still counts as an edit. EditorUnchanged brings these together. It returns false for edCustom and for inplace kinds, since those keep their existing text-editor path.

There is one subtle point. The initial SpinUp or SpinDown from a spin-button click is a real change the user asked for. It has to run after the snapshot, so I am moving it out of ShowSpinEditor and into ShowSpecialEditor, after FEditorShownValue is recorded. Otherwise a click on the up arrow would look like no change.

The store decision then becomes !FEditCancelled && !EditorUnchanged(). I pass it on to HideDropDownEditor as a Store parameter, so the drop-downs stop checking FEditCancelled on their own. StoreAndValidate in the editor link has to agree with this. When nothing changed, it should validate the cell's current text and set FEditorKept, so the later hide also stores nothing. If that validation fails, it clears FEditorKept again. I also reset the watched and kept flags on show and on hide. Separately, a DirectEdit press can bring up the inplace edit while a kind editor is still open, and its GetEditorProp call would refill a combo and lose its item. That call should be skipped while a non-inplace editor is active.

The tests should cover every kind with a text it cannot hold, such as "n/a", "-150" outside -140..20, "1.5" in a float spin, or an unknown combo item. Each should be closed by Enter, Tab, a click, a DirectEdit click and focus loss (rich edit by the last three only), and each case should check that the cell text is unchanged. The existing date and calculator expectations need updating. A date test that expects a store must now actually change the picker first.